The UTF-8 decoding code keeps its single-sequence decoder private. It reads the scalar value and length of the sequence at the start of a byte span, and today only the UTF-8 to UTF-16 append function can use it. Other code and tests should be able to ask the same question directly, so the rule about valid, shortest-form sequences lives in one place. Asking about an empty span must give a clean "no sequence" answer rather than read past the end. The file should also join the project-wide `zweifisch` namespace and the naming style used by the other sources.

Right now `SequenceAt` and its `TSequence` result sit in an anonymous namespace. The result's length is 0 when no valid, shortest-form sequence starts at the given bytes. `AppendUtf8AsUtf16` is the only caller. It calls the decoder only while `i < bytes.size()`, so the function reads `bytes[0]` without checking. That holds for this one loop, but it breaks once anyone else can call it.

I will make the decoder a public function, `Utf8SequenceAt`, returning a `TUtf8Sequence`. The struct then has to be declared in `platform/Utf8.h` with the same `Code` and `Length` members and defaults; the header still needs a look to make sure it matches. I am adding an early return of an empty result when the span is empty. A length of 0 already means "no valid sequence here", so callers need no separate case, and the append loop behaves the same.

`AppendUtf16` stays an internal helper. I am moving it above the decoder so the anonymous namespace closes before the public definitions begin, rather than leaving public code sitting between private pieces. Everything goes inside `namespace zweifisch`, as the other sources are being wrapped. The replacement constant loses its `k` prefix and becomes `ReplacementChar`, matching the text-encoding file. The value stays 0xFFFD, and both the strict policy's early `false` and the replace policy's one-byte skip stay as they are.

Tests should pin down a few things. An empty span yields length 0. An ASCII byte yields its own value with length 1. Invalid or overlong input yields length 0. Probably the existing UTF-8 tests also need the namespace to find the function. `AppendUtf8AsUtf16` should still reject bad input under the strict policy and replace each bad byte with 0xFFFD otherwise.